The expenses upload tests carry private copies of helpers that other service tests need as well. One writes the test accounts data to a temporary file. The other finds a local port with nothing listening on it. Each copy can drift from the others over time. The tests should use the shared service-test helpers for both jobs, and their behaviour should stay the same: the same data passed to the service, and the same unreachable endpoint in the no-service case.

This test file defines two helpers of its own. WriteData makes a temp directory through testenv::MakeTempDir, writes the TestData JSON to accounts.json inside it, and returns that path. ClosedPort binds a QTcpServer on localhost port 0, reads back the assigned port, closes the server, and returns the port, which then points at nothing. Start passes the data path after --data, and NoServiceLeavesTheRowToBeSentAgain builds TARV_SERVICE_ENDPOINT from the closed port. Neither helper has anything to do with expenses. They belong with the service process support, and duplicating them here is the problem. The same drift toward shared code shows in this round elsewhere: the Scalar and Count helpers now forward to StoreFixture, and the reply classification goes through modHttp::AddReplyCode.

I'm switching to testsvc::WriteDataFile(TestData) and testsvc::ClosedPort(). The data writer takes the content as a parameter, so each suite passes its own JSON and TestData stays local to this file. Once the helpers are gone, QFile and QTcpServer are no longer needed here, so those includes can be dropped. I still need to check that the testsvc helpers exist, that ServiceProcess.h or another included header declares them, and that they behave like the local ones: write into a fresh temp dir, and return a port that is closed when it comes back.

The closed-port trick can race if another process grabs the port. That is unchanged by the move. No new test is needed. Start must still launch the service with valid data, and the no-service test must still leave the row to be sent again.